The operations benchmark cannot time "Extract Rows Based on Another File" at all. Its plain extract also ignores the Extract dialog's "Empty rows also", keep-column-widths and Preview options, so it measures a narrower run than users get. Any message or note a run returns is dropped. The usage text does not say how join_rows and join_files are driven. I want the tool to run these operations the way the program does, with the same options and the same checks, print whatever the operation reports, and document every operation's settings in its usage text.

Today `main` fills a `CFileExtractInfo` for each operation and calls `RunExtractConvert` with an empty list of file references, so no filter that looks into a second file can run. The extract branch sets columns, rows, header and filter and nothing more. `freezeFirstRow`, `emptyRowsPass`, `keepColumnWidths` and `preview` stay at their defaults, so the timings I get describe a request the dialog never builds once the user ticks anything. For fixed-width sources the branch also works out the chosen columns' widths itself. It walks each range forwards or backwards and rewrites the rule's delimiter. That is a second copy of logic the program needs anyway. I would rather call `ApplyChosenColumnWidths` from the extract launch code and fail with a message if no width fits the chosen columns, so the bench cannot drift from the program.

The new operation should not build its filter by hand. The point of the bench is to measure what the user's click produces. So I fill the same `UsingFileFields` the dialog fills: file A is the source, file B the other file. I pass the column lists, header, match case and equal-or-not comparison, and the result name made absolute and normalised. Then I let `CheckUsingFileDialog` turn that into the request. If its checks refuse, the bench fails the same way the user would be stopped.

Those checks talk through a message box service. The bench needs one that writes the text to standard error. It should answer Yes to yes/no questions, such as replacing an existing result, because whoever named the result on the command line meant it. Every other kind of box gets OK.

The other file is opened and scanned through the join bench helper. It takes `other_rule`, falling back to the general `rule=` option. The column counts come from each document under its lock, because the scan may still touch them. Column names come from `FillColumnCombo`. After the checks pass, `FillRequestFromDocument` completes the request from the source. `FindFileReferences` pulls the references out of the built filter, and each reference gets the other document. That document has to outlive the run, so it and the references vector are declared in `main` beside the request rather than inside the helper. The plain extract path then passes an empty vector exactly as before.

I also tie `freezeFirstRow` to `header` in the extract branch. I read the other three options as 0 or 1, with 0 as the default. After a completed run, any non-empty `outcome.message` or `outcome.note` is printed as a "message:" line. Preview and the checks probably report things there that a timing alone would hide. The usage text gains the new settings, including the Preview limit of 20 rows written or a tenth examined. It also spells out the join_rows and join_files options instead of pointing elsewhere.

A test should run extract_using twice on the same pair of files, once with exclude=0 and once with exclude=1, and check that the two row counts together account for all of the source's rows. It should confirm that a missing `other=` or a refused request exits with 1. An extract run with preview=1 on a large file should write no more than the preview limit. And on a fixed-width source, choosing a subset of columns should give the same result widths as the program's own extract.